In the change log window, typing a key in the list does nothing. The main address list already jumps to the next row whose first column starts with the typed text, the way a plain list view does. The log's list should do the same with its first column, the time: typing a character or the start of a time moves the focus to the next line that starts that way, wrapping as Windows allows. A key that starts no line should leave the focus where it is. Both lists should match in behaviour and in case handling.

The address list answers LVN_ODFINDITEMW in its FindItem. It rejects requests that carry none of LVFI_STRING, LVFI_PARTIAL or the Vista substring flag, which it keeps as a local constant kFindSubstring. It starts at iStart, or at 0 when iStart is not a valid index. It walks the rows, wrapping to the top only when LVFI_WRAP is set, and compares the first column's cell against the wanted text with CompareStringOrdinal, ignoring case. A partial request matches by prefix; otherwise the lengths must be equal. The change log's OnNotify answers only LVN_GETDISPINFOW and returns 0 for anything else. Since its list is owner data, a typed key finds nothing and the focus never moves.

I could copy that loop into ChangeLog. I would rather lift it into a shared helper in support/TypedFind.h. Call it FindTypedItem: it takes the find request, the item count and a callable that returns an item's first-column text. Both lists then share one set of flag, bound and wrap rules. AddressList::FindItem becomes a call that reads RowOf(item)->Cell(ColumnId(0)) and returns an empty string for a missing row, so a missing row still never matches. The substring constant moves into the helper along with the loop. The callable returns a std::wstring rather than a view because the log builds its cell text with m_lines.Text. Copying each address cell costs a little, but the loop runs only per keystroke.

In ChangeLog I split OnNotify into a switch. The existing display-info body moves into GetDisplayInfo(LVITEMW&), and LVN_ODFINDITEMW goes to a new const FindItem. FindItem takes m_choice.Columns() once, then asks m_lines.Text for column 0 of each row, counting up to m_lines.Rows(). Both members are declared in the header. The shared helper must keep -1 as the answer for no match, so that the list leaves the focus alone.

A test in the Tray suite should open the log with three lines and focus line 1. A character that starts no time ('x') must leave the focus at 1. After a pause long enough that the list treats the next key as a new search, typing '2' must move the focus to line 2.